The text .X mesh generator for the block-letter "L" glyph lives inside one scene source file, next to the scene that draws lit glyphs. Other tests and scenes that want the same two-box glyph with per-face normals cannot reach it without copying it. The generator should live in the shared test helper header, with the existing string-returning call it already has, so any test can build the same mesh. The generated text and the lit-glyph scene's output must not change. This is a reuse and organisation change only.

Right now GlyphX is a free function in the scene file, defined just above SceneLitGlyphs. It builds an .X text mesh. The header says 16 vertices, from two boxes, box(0,0,6,30) and box(6,24,20,30), both spanning z from 0 to 12. It trims the trailing ",\n" after the vertex list, then writes 12 quad faces from a fixed face table offset by 8 per box. A MeshNormals block follows with six axis normals and one normal per face, then a MeshMaterialList with a single material. Because it is defined only in that file, no other translation unit can use it.

I want to move it into the shared header in the d3dtest namespace, after CountIf. Since it is defined in a header, it has to become inline so that several test files can include it without duplicate definitions. The header also needs <string>, because the function builds and returns std::string. I am keeping the body the same, only re-wrapping a few long lines. That includes the careful terminators: ";;" after the last vertex, the last face, the last normal and the last normal index entry, and ";," between entries. If any of these change, the .X parser would reject the mesh or read it wrong. I prefer moving it over declaring it in the header and keeping the body in the scene file, because the other helpers here appear to be inline header functions too, and a header-only helper keeps every test file self-contained.

The scene file must drop its copy. SceneLitGlyphs then probably picks up the header version, as long as that file includes the header and is inside, or uses, namespace d3dtest; I still need to check that. A test should check that the lit-glyph scene renders exactly as before. Ideally it also parses the generated string and checks 16 vertices, 12 faces and 6 normals.